The event log hands each record to the operating system as it is written, so a killed program loses nothing. A power cut, though, can still lose records that never reached the disk, and can even lose the new file's name. The file's close is never checked. The header date follows the locale's digits, which tools reading the log may not parse. Analysts also want a richer record beside the log, with milliseconds and exact texts. I want the log to survive power loss, a failed close to be reported, the header in ASCII digits, and every record mirrored to that companion record.

Today EventLog writes each line and flushes it to the OS. The file is opened in the data directory, any older file of that name is renamed aside, and the header is written. The date in the header comes from m_locale.toString with ShortFormat, so a locale with native digits puts non-ASCII characters into a header that analysis scripts read. CloseEventLog calls m_file->close() and never looks at whether the close worked. Nothing is forced to stable storage, and neither is the directory entry of the new file. A power cut can therefore leave an empty or truncated log even though every write "succeeded".

Calling fsync inline in WriteEventRecord would stall the experiment's UI thread on slow disks or network shares. So I'll give the log a SyncQueue member that forces the file to disk on its own thread, with its failures routed through m_onWriteFailure as an "may not be complete on the disk" message. After creating the file I'll sync its folder through DurableFile::syncFolder. A failure there only goes to stderr, since the header write is what decides whether the open worked. The close goes into a closeFile helper. It drains the queue first, so no sync is pending on a descriptor that is about to close. It then closes through DurableFile::close and reports an error through the failure callback. The header-failure path in OpenEventLog must drain too before it closes and removes the file. The header date switches to LogTime::dateText, which is meant to give ASCII digits regardless of locale.

The companion record is a CompanionLog owned by EventLog and sharing its SyncQueue. Member order matters here. m_sync has to be declared before m_companion, because the companion holds a reference to it and must be destroyed first. Both must come after the file members, and I'll note that in the header. WriteEventRecord reads the clock once and derives both the seconds stamp and the milliseconds from that single reading, so the two logs agree. It still returns the classic write's result; a companion failure never fails the record. The companion stays open after CloseEventLog until the program ends, because exit and ending lines come later. I'll expose startReading() and headerLine() so the caller can open the companion with the same start and header. That means storing m_header once the header is written.

The constructor gains an optional sync function so tests can count syncs instead of touching the disk. The callers that build EventLog with two arguments keep working. The code that opens the companion after OpenEventLog still needs a look.

Tests should pin down several things. Each record triggers a sync. A failing sync produces the failure message. Close drains before closing. A header under a locale with non-ASCII digits contains only ASCII digits. The companion gets one line per classic record with a matching stamp.